In the Printers dialog, a printer address that has a hosts-file name beside it, like "address (shop-12-till-1)", gets cut off because the address column keeps its first width. The column should widen so the whole name can be read. It should never shrink below its first width.

Right now ListAddress appends the row and calls ShowRow, then UpdateControls. The address column's width never changes, so a name from the hosts file makes the text longer than the column and the name gets truncated. My plan is to act only when a name is present. I record the current columnWidth(kAddress), call resizeColumnToContents, and then set the width to the larger of the two values. Calling resizeColumnToContents by itself would make the column narrower whenever the contents are shorter than the width it starts with. Rows that have only an address, with no name, leave the column as it is. The std::max call also needs <algorithm>.

The existing hosts-file test should check that the column is at least as wide as the font's horizontalAdvance of the named entry. It should also check that the column stays at 150 or wider. I assume 150 is the column's first width, but I still need to confirm that against the dialog setup.